When saving, a file name typed without an extension is written without one, even though a filter such as "Region Files (*.rgn)" is shown. The save dialog should add the shown filter's extension, and its warning about replacing an existing file should check the name that will actually be written.

Today QtFileDialogService::Run builds the QFileDialog itself and, for kSave, only sets AcceptSave and AnyFile. It never sets a default suffix, so a bare name typed by the user comes back bare. If an extension were added after the dialog returns, Qt's overwrite prompt would already have checked the wrong name. So the extension has to be added inside the dialog, through setDefaultSuffix. It must also follow filterSelected, because the user can switch filters while the dialog is open. I set it once for the initial selectedNameFilter and again on each change. To map a shown filter string back to its FileFilter, I use its index in name_filters, which is built in the same order as request.filters, and I guard that index against the bounds. The lambda keeps its own copies of both lists, so it does not depend on locals that go out of scope.

I pull the setup out of Run into a free function that takes an existing dialog, so tests can configure a dialog without calling exec. Run then reads the filter list back from dialog.nameFilters(). The suffix comes only from the first pattern of a filter: everything after its first dot, cut at any '*', '?' or ';'. That gives "rgn" for "*.rgn" and an empty suffix for "*.*", for a pattern with no dot, or for an empty pattern list. An empty suffix means nothing is added. Tests should cover these FilterSuffix cases. They should also check that a configured save dialog's defaultSuffix matches the initial filter and changes when filterSelected fires.